PACK is not safe against a crash. It compacts the live records inside the table file itself and only afterwards swaps in the rebuilt memo file. A process killed part way can leave records twice with the old count in the header. It can also leave the table holding memo pointers into a memo file that never took the old one's name, so the memo texts are wrong. PACK should behave like the restructure rebuild: whenever it stops, the old table and memo or the new ones remain whole. Each index is either correct or missing, and the next open of the table repairs what is left.

Today `Table::Pack` works in two passes over `ForEachRecord`. The first writes the live memos into a `DbtRebuilder` at the memo path plus ".new" and records the new block numbers. The second moves live records down over deleted ones in the same table file, in writes of about 4 MiB, and rewrites their memo fields with those new block numbers. Only then does it write the header with the new count and sync. After that it closes the memo, renames ".new" over it, reopens it, and runs `Reindex`. Between the first record write and the memo rename the table points into a memo file that is not yet in place. Until the header is written, the tail of the file still holds records that were already copied lower down. A crash in either window damages the table, and nothing at open time notices.

The restructure code already handles this kind of replacement: a journal beside the table, a temporary stem, renames in a fixed order and recovery. I mean to lift that into a shared engine with a journal, `ReplaceTableFiles` and `RecoverTableReplace`, and let PACK use it. `data::RebuildJournal` then becomes an alias of `xb::ReplaceJournal`. `RebuildTable` calls the same replace step and maps its errors with `AsFileOpError`. `Table::Open` runs recovery first and answers with a retryable sharing violation when a live process still holds the journal. I did consider keeping the in-place compaction and only syncing and renaming the memo earlier. That still cannot switch two files at once, and compaction in place cannot be undone, so I drop it.

PACK therefore writes a complete new table under the journal's stem. It reads the old header bytes, overlays the in-memory `header32`, and streams the live records with their memos copied into a new DBT. At the end it stamps the count and date with `StampHeader` and `TodayYmd`, and syncs the table and the memo. `TodayYmd` has to leave the anonymous namespace in the table code for this. Rather than reindex after the swap, I collect each open order's keys while writing. I point `im.rec` at the record in the output buffer and call `KeyOf`, which also honours FOR conditions. Then I build a stem ".N<i>" file per order with `NtxFile::Build`. The replacement moves those over the order paths and lists the old order files as stale.

The buffer detail matters. `im.rec` points into `buf`, so `buf` must not reallocate while a record is keyed. I reserve 4 MiB plus one record plus one byte and flush once the size reaches 4 MiB. A guard object restores `im.rec` on every exit path. The memo fields are only collected when `im.dbt` exists. The progress callback still only reports, because a PACK does not stop half way.

Failure paths come next. If writing fails, I close the new pair and discard the journal, and the table is untouched. If the replace reports that the files were not replaced, the old pair is current, but its index files may already be gone, so I reindex. If the replace succeeded, the old descriptors name nothing any more. I close them and reopen the table and memo by path. I reset `ahead_count` and `pass_length` and take the new count and header. Then `ReopenOrders` either adopts the rebuilt index files or falls back to `Reindex` if one will not open. If the table or memo cannot be reopened, the orders are closed and the table is left closed.

Tests should kill the process at each probe point, reopen, and check that the table is either all old or all new. Each record should carry its own memo text, and each index should be correct or be rebuilt on open. They should also cover a damaged memo pointer, which should leave the table unchanged with no stem files behind, and a table without memo. Orders with FOR conditions belong in the tests too. So does an open attempted from another process during a pack, which should probably fail as retryable.